In the "Anschlüsse" dialog, a COM row that already has an entry cannot be set back to the default. A typed path is also stored without any hint that no such device exists. Every row should offer the default, and OK should erase the entry of a row set back to it. A path that is missing should be kept but marked "nicht vorhanden" beside its row, so that unplugged adapters and typos show up.

Right now Fill adds the "Standard: …" item only when a row has no stored value, and it builds it from BindComPort(m_store, row, devices). A row with an entry therefore has nothing to fall back to. I want the default item in every row, computed from DefaultComPortBinding(row, devices) so the stored entry does not colour it. OnOK then needs to erase the entry when a stored row now shows nothing. I still have to look at how OK handles that and whether the store flushes. Choosing the default on a row without an entry must still write nothing.

For the marker, the header needs a GetMessageMap override and a ShowPresence(row). I route CBN_SELCHANGE and CBN_EDITCHANGE for each row to ShowPresence and also call it at the end of Fill. A value counts as missing only if it is non-empty, does not start with "sim:", is not among the listed devices, and has no file behind it. Tests should pin down the new default item, the erase on OK with nothing erased on Cancel, and the mark for each of those cases.